Storage sizes in megabytes always show English grouping ("2,000" and "0.50"), even when the station runs in German or another language that writes "2.000" and "0,50". The figures should follow the chosen language. A station with no language set should keep the English form.

Right now groupedMb and groupedMbCents format through a fixed en_US QLocale, and Station::freeSpaceText has its own English locale doing the same job. So the language setting never reaches these numbers. I want a default-constructed QLocale, which picks up whatever the language setting installs as the default. When that locale is the C locale, as on a station with no language, I fall back to en_US so the current output stays as it is. I'll route freeSpaceText through groupedMb so there is one formatter and not two. The zero case still returns an empty string.

The tricky part is the "#,#" rule for magnitudes below one, where 0.5 reads ".50". That code looks for a literal '.', which in German would find nothing and return the whole string. It has to search for locale.decimalPoint() instead. Because the locale default is process-wide, the UI test fixtures that switch language need to reset it in TearDown with applyLanguageToQt(ValueList()). Tests should check German "2.000" and ",50", a negative value below one, and the unset-language English case.